The naming tools can already take names from photo EXIF data, but music files need the same treatment: names built from their title, artist, album, track, disc and date tags. When a song lacks one of the tags a name needs, the preview should say which fields are missing, and applying should log how many files lacked fields. This has to be testable for MP3, FLAC and Ogg Vorbis using songs with known tags that the tests create themselves, not binary files kept in the repository.

The test support header has one media helper, MakePhoto, which writes a file into a TempDir and stamps EXIF data into it through Exiv2. There is nothing like it for audio. On the tools side, NameTools gets remarks back from NameFor: a note, which Apply counts as an EXIF fallback and logs with kNameToolsExifFallback, and an error. Nothing in the remarks records tags that a song is missing.

The feature needs songs whose tags the tests control, including songs that lack a given tag. Committing real audio files would be opaque and hard to vary. Instead I want to build each format from a few bytes of code and then write the tags through TagLib, which the application probably uses to read them as well. That way the fixture goes through the same parsing path the tools rely on, and each test states exactly which tags exist.

The base bytes only need to be valid enough for TagLib to open and save them. For MP3 that is twenty copies of a 417-byte frame with a four-byte header for MPEG-1 layer III at 128 kbit/s and 44.1 kHz, with the body left as zeros. For FLAC it is the fLaC marker followed by a single stream info block, flagged as the last block and 34 bytes long. Ogg Vorbis is harder because pages carry checksums. Rather than compute CRCs by hand, I let TagLib::Ogg::Page::paginate build the pages: the identification header alone on the first page, then the comment and setup headers, and I render each page and delete it afterwards. The comment header starts with a short vendor string and no comments, so TagLib has something to replace.

MakeSong mirrors MakePhoto. It creates the file, opens it with FileRef, and returns an empty string if TagLib can't identify it or can't save it, so a broken fixture fails visibly instead of quietly giving an untagged file. It fills a PropertyMap with TITLE, ARTIST, ALBUM, TRACKNUMBER, DISCNUMBER and DATE, skipping empty values so that leaving a Tags field blank really means the tag is absent. Values go in as UTF-8 so titles with accented characters reach the file intact.

In NameTools, the missing list has to travel alongside note and error. GivenAt caches it, PreviewAt copies it back from the cache and appends a kNameToolsMissingNote sentence to the note, with a separating space only when a note is already there. Apply counts files that lack fields and logs kNameToolsMissingFields next to the EXIF fallback line. The two new messages need definitions wherever the others live, and filling the missing list when reading audio tags still needs a look in the audio naming code.

Tests should first check that MakeSong returns a path for each of the three formats, which confirms the hand-built bytes are accepted. They should then name tagged songs and check the results. A song missing, say, the album should produce a preview note that mentions the missing field and sits correctly next to any fallback note, and Apply should log the count of songs that lacked fields.